The window tests start the program and the test harness with two WebKit environment overrides, one that turns off the web process sandbox and one that turns off compositing mode. Every test therefore runs a setup that no user ever has, so a window, page or profile problem that only shows up with the normal WebKit defaults can pass unnoticed. The tests should launch the program with only the variables each test actually cares about, such as the inherited runtime folder or the XDG data and cache folders, and still pass in the container they run in.

Right now a file-local helper, test_environment, takes an optional map, adds WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS and WEBKIT_DISABLE_COMPOSITING_MODE to it, and returns it. Every Process in this file is built with it: the plain launch of TOLVANE_BINARY, the launch with extra arguments plus WEBVIEW2_BROWSER_EXECUTABLE_FOLDER, each harness run over the app://localhost URLs, and profile_env in keeps_the_web_profile_across_runs. The comment on the helper says web processes may not sandbox themselves inside a container run as root. So these tests check a configuration that differs from real use in two ways the program never chooses for itself.

I want the tests to pass only what they mean to test. I will delete the helper and give Process exactly the variables each case needs. The plain launch and the harness loop pass no map at all. The inherited-runtime case passes a one-entry map with WEBVIEW2_BROWSER_EXECUTABLE_FOLDER. profile_env becomes a plain const std::map holding XDG_DATA_HOME and XDG_CACHE_HOME. I could keep the helper and just drop the two emplace calls, but then it would be an identity function on its argument, and that only hides the fact that nothing is being added.

The container limit the comment describes does not go away by itself. Something still has to let WebKit start in a container run as root. That may be the program's own startup, the Process helper, or the test runner's environment, and I still need to check which of these now covers it. If none does, these tests will fail or hang before a window appears, and the cause will be hard to spot. I also need to check how Process treats its environment argument, whether it merges with the parent environment or replaces it, because passing nothing now means the child gets whatever that default is.

The assertions stay as they are. The window is still centred at its size with the icon, the exit code is zero on close, the inherited runtime folder and extra arguments are handled as before, the built-in page renders for every app://localhost path, and the profile cookie survives across runs. With default compositing the page-feature and cookie checks now run on the normal rendering path, which is the point. window_limit stays at 30s. If startup becomes slower without the overrides, I want that to show up as a clear failure and not be hidden by raising the limit.